Today the lab control server gives every member one path level, the default or whatever /level set, and every other member sees it the same way. Two members on a shared LAN therefore cannot be told to go LAN-direct while a third is told to punch or relay. Each viewer-peer pair should get its own level and endpoint, chosen from what both sides reported, and the chosen paths should be inspectable.

Right now PeerJSON(m) builds a peer entry from the member alone. It uses m.level and EndpointOf(m), so snaps and diffs show every viewer the same selection_level. That ignores what the two members told us: NAT type, local IP, STUN mapping, LAN CIDRs. A pair that shares a public address and a LAN should get LAN-direct to each other's local address. A full-cone peer elsewhere should be punched toward its mapping. Anything that fits no direct path falls back to a relay. I'll add an option naming that relay level, which also switches the per-pair policy on. When it is empty the old behaviour holds. A member whose level came from the control API keeps that level for every viewer.

This needs Member to store nat_type and lan_cidrs, plus a pinned flag. PeerJSON has to take the viewer. Diffs can no longer be one object broadcast to all, so each viewer gets its own diff, with seq numbers still chained per member. A /facts endpoint exposes the members and the pair levels. Tests should pin the relay level before anyone reports, LAN-direct with the right endpoints, punching toward the mapping, the diff base continuity, and pinned levels overriding the policy.